The case-insensitive substring check that runs on every speaker line in the chat is too slow: it costs more than the rest of handling that line. It should get cheaper while still folding exactly the ASCII letters, whatever locale the process runs in.

Today contains_insensitive calls boost::algorithm::icontains with std::locale::classic(). That does fold exactly the ASCII letters, but it goes through the locale's facets for every byte compared. Since this check is asked of every speaker line, that per-byte locale work outweighs everything else done with the line. The Boost dependency and the <locale> include are only here for this one call. I could cache a facet, but folding ASCII needs no locale at all. So I'll compare with std::search and a predicate that maps 'a' through 'z' to upper case and leaves every other byte alone, using <algorithm> in place of the Boost and locale headers.

The behaviour has to stay as it is. An empty pattern returns false, and that guard must come before the search, because std::search with an empty needle matches at the start. Bytes outside ASCII, such as UTF-8 sequences, compare exactly with no folding, as the classic locale would do. Tests should cover mixed-case matches, an empty pattern, a pattern longer than the text, and non-ASCII bytes that differ only in high bits. I should also check whether other files still include the Boost algorithm headers before dropping that dependency from the build.